Closing the D3D.log file leaves g_LogFile pointing at a stream that is already closed. Every caller, tests and shutdown alike, has to clear the pointer by hand, and a second close would touch a dead handle. Closing should leave no stale pointer behind, and a repeated close should harmlessly report that no log is open.

Right now CloseLogFile returns fclose(g_LogFile) when the pointer is set and EOF otherwise, but it never clears g_LogFile. So ShutDown runs its own fclose and nulls the pointer itself, and the log tests null it by hand after each close. If any of those callers forgets, a later close or LogWrite works on a freed FILE*. The fix belongs in CloseLogFile. It should keep fclose's result, set g_LogFile to nullptr, and return that result. Then ShutDown can just call CloseLogFile instead of repeating the logic, and the header comment can state the contract.

The tests should stop clearing the pointer manually. They should check that g_LogFile is null after a close and that a second close returns EOF. A shutdown test should confirm that the pointer is cleared and the last written line reaches the file.